Activating the finance screen loads the business settings record twice: once for the PREFIX6/PREFIX7 contract prefixes and again for the EIR_MAX rate ceiling. Both values come from the same record, so it should be read once, and a failure should be reported from that one read.

Right now ContractRepository has two readers. readPrefixes fills prefix6 and prefix7 from prefixOf(6) and prefixOf(7). readRateCeiling fills the ceiling from rateCeiling. Each one builds its own Data::SettingsStore and calls load, so FinanceController::activate does two loads of the same record back to back. Even when both loads succeed, the two values come from separate reads. I'll merge them into readSettings(prefix6, prefix7, rateCeiling), which loads once, sets m_error on failure, and fills all three outputs only on success. I could keep readPrefixes as a wrapper for the demo filler, but two near-identical entry points is exactly the duplication I want gone.

The callers change too. activate passes &m_rateCeiling. fillDemo doesn't need a ceiling, so it declares a local double and ignores it. The header comment moves onto the new declaration and keeps the "0 when none is set" wording. A test should check that all three values come from a single stored record, and that on a load failure the call returns false and lastError is filled in.